The import tests carry their own private ways of building work tables, writing the lessons table, forming TEBA header records and capturing the error text of a failing run. Other tests need the same things and can only copy them, or reach into this one fixture. The copies then drift, and each one repeats the same try/catch around a run. I want these helpers to live in the shared test support, where any test can use them. Every existing import test should keep checking exactly what it checks today, with the same data and the same expected files.

Today `ImportFixture` defines an inline `writeTable` that creates a table with our engine and appends rows. A value for an integer field is given as decimal text. It also defines `headerOf`, which builds a TEBA header record. As a protected member it has `writeLessons`, which writes SOLUC with integer DIA and HORA and string PROF, CODGRUPO, ASIG and AULA, where PROF defaults to size 4 and the others are size 4. The tests call `writeLessons` all over, the setup included, and `runError` plus one child-process test both catch `Error` by hand to read `e.what()`.

The trouble is where these helpers live. `writeTable` and `headerOf` are general, and nothing about them belongs to the import fixture. A SOLUC writer is useful to any test that needs a work folder with lessons in it. Because they sit in this fixture header, another suite has to include an import-specific fixture or copy the code. Catching the error by hand is repeated too, and it ties each caller to `platform/error.h`.

So I move them into support headers. `writeTable` goes to a work-tables header, along with a free `writeSoluc(folder, rows, profSize)` that takes the place of the member `writeLessons`. `headerOf` goes to a TEBA records header. A small `errorOf` takes a callable and returns the error message, or an empty string when nothing is thrown. I considered keeping `writeLessons` as a thin member that forwards to the new function. That would leave two names for one thing, so instead the callers pass `work.path()` themselves. It is a mechanical edit across the run tests, the held-table test and the save-failure test. `writeSoluc` has to keep the same field layout and the same PROF default of 4. The long-value test still passes 5 explicitly and expects "GARCI" to come out whole. The fixture no longer needs `<utility>` or `platform/error.h`, so those includes go, and the new support headers come in.

`runError` turns into `errorOf` plus a check that the message is not empty. That treats a thrown `Error` with an empty message the same as no failure at all. I need to confirm no import error is ever thrown without text, and that is probably true, since every message I expect has content. In the child process of the save-failure test, an empty message still maps to exit status 1, so the three outcomes stay distinct. A message that starts with "Cannot create file \"<earlier>\". " gives 0 and anything else gives 2. `errorOf` should probably catch only `Error`, so that an unexpected exception still fails the test loudly and is not swallowed.

Other users of the moved helpers need a look. Anything else that called `headerOf` or `writeTable` through the fixture header now gets them through the support headers, which the fixture includes, so that should still build. I also need to check that the new headers are listed wherever the test support target names its files.

On tests, nothing new needs to be pinned down, because the point is that behaviour stays the same. Every run test should produce byte-for-byte the same expected output as before: the header and trailer, the slot codes, the day notation, the trailer count growth and the error paths leaving the earlier file alone. If they all still pass, that shows `writeSoluc` writes the same table as `writeLessons` did and that `errorOf` reports the same messages as the hand-written catches.